While the keyboard trainer waits for a key, the pointing-finger animation keeps the program busy. Every small step of the finger restores a few pixels of the screen, and each restore costs more than the copy itself. The idle animation should cost little CPU and wake the program rarely, with no visible change to what the child sees.

CopyRect clips the rectangle to the target image. It then opens a QPainter on the target, sets Source composition and draws the source region over it. The finger animation calls this for tiny patches again and again, so setting up a painter each time costs more than moving the pixels. Both images are probably the screen's RGB32 buffers of the same size. In that case I can copy each row of the clipped area with memcpy from constScanLine into scanLine, at an offset of left×4 bytes and a length of width×4 bytes. I'll also clip the area to the source rectangle, so a source smaller than the target can't be read past its end.

I keep the painter path for any pair whose formats differ or whose depth isn't 32, because there the byte layout isn't what I assume. A test should copy a rectangle that is partly off-screen and one given with negative size, and check that the result matches the painter path pixel for pixel. It should also check that pixels outside the area stay untouched. The waits around the animation, batched into one key-aware wait plus a rest between passes, are being handled alongside this.